When a study file holds a sleep or wake-up time that is not a valid time of day, such as "2x:00" or an empty text, the study opens with that text kept. The period rule then reads it as midnight, and the day and night periods come out wrong with no warning. Such a time should open as the clinic's configured default, or the program's own default if the clinic has none. The user should be told which time was replaced and what is used instead, the same way as for unreadable pressure limits.

Today openStudy passes the row to replaceUnreadableLimits, which gives each limit that is no pressure limit its default and records it in replacedLimits. The sleepTime and wakeupTime strings get no such check. colonTime returns bad text unchanged, so a broken time reaches the study, and the period rule reads it as midnight. I first split the parse out of colonTime into a stored::minuteOfTime that answers nothing for a non-time. That gives me one test of validity to use. Then I declare a sibling, replaceUnreadableTimes, that reuses ReplacedLimit rather than adding a new record, and I fill study->replacedTimes next to replacedLimits.

For the default I read the clinic setting for the key. A setting that was never stored reads 0, and 0 would be midnight again. So I treat 0, a non-finite value or a registry error as "none" and take the config key's fallbackNumber instead. A test should pin down that "2x:00" and "" open as the defaults and that both are recorded. It should also check that a stored clinic time is used when one exists, and it should cover the edge texts of minuteOfTime, such as "24:00", "12:60", "2300" and "7.05". The function that tells the user about replaced limits also needs to tell the replaced times, in a message of their own.